Sites without a global.asa are currently rooted at each page's own folder. Because of that, an include like "../inc/conn.asp" from a page in a subfolder is refused as outside the site root. Without a global.asa, the root should be guessed more sensibly: prefer the topmost folder holding a web.config; otherwise use the top of the unbroken run of folders holding .asp pages, going up from the page.

Today NearestSiteRoot walks up from the page's folder and returns the first folder with a global.asa in any letter case. If it never finds one, it falls back to the page's own folder. For a typical classic ASP tree with no global.asa, that makes every subfolder its own root, so "../" includes get skipped as outside-site-root even though they belong to the site. I keep global.asa as the strongest signal and still return at the first one found. During the same single directory scan per folder, I also note web.config and any name ending in ".asp". For web.config I keep overwriting the result as I climb, so the topmost one wins. For pages I track the run from the page's folder upward and stop extending it at the first folder without .asp files. That way, a random ancestor full of pages elsewhere can't pull the root too high.

At the filesystem root, I return the web.config folder if there was one, else the top of the page run. The run starts at the page's folder, which may itself lack .asp files if the page has another extension. So the run's top falls back to start rather than being empty. The header comment needs rewording to describe this order. The test for a site without a global.asa should pin down two things. First, shop/cart.asp now reaches ../inc by default. Second, an explicitly named root of shop/ still refuses it.